Controls that write their own parameters during a drag rely on two separate gesture helpers: a single-parameter one and a multi-parameter one. They track open gestures differently and can drift apart. I want one drag-gesture helper that serves both cases, so begin/end gestures reach the host the same way from every control.

Today `KST_DragGesture` sits in the parameter-binding header. Its `write` ignores a null parameter. If the parameter differs from the one it holds, it ends that gesture, begins one on the new parameter, then sets the value. `end` closes whatever is open, and the destructor calls `end`. `KST_DragGestures` already keeps a list of open parameters and can `begin` several at once. Keeping both is duplication. I'll delete the single-parameter class and give `KST_DragGestures` a `write` that skips null, calls `begin ({ parameter })` and then sets the value. I'll also add an `isOpen` query that replaces `getOpenParameter`.

I still need to check that `begin` does not reopen a parameter that is already in the list, and that `KST_DragGestures` closes its gestures on destruction. The limiter slider and the compressor visualizer switch headers. The limiter slider's source then includes the binding header itself, because it still calls `writeParameterInOneGesture`. Tests should pin down these cases:
- repeated writes in one drag give exactly one begin/end pair;
- a click with no movement writes nothing and sends no gesture;
- destroying a control mid-drag ends its gestures;
- a double-click during an open drag writes without a nested gesture.